360° videos (.mp4, .m4v, .mov, .mkv, .webm) should open as panoramas just as strips, containers and photos do. Today the check of whether a file opens as a panorama has no answer for video files, so those files are turned away. Each path that opens a video should accept and refuse exactly the same files.

OpensAsPanorama switches on KindOfPath. It handles strips and containers by testing that the payload decodes, and photos through PhotoIsPanorama. Anything else falls through to false. KindOfPath now yields PanoramaKind::Video for the video endings, so a missing case would quietly say no to every video. It would probably also trigger a warning about an enum value the switch does not handle. The pack tool and the frame renderer each opened the decoder and called PlaceVideo with the SphericalV1 crop themselves. Both now go through the shared OpenVideo, and this check should use it too. Then "opens as a panorama" means exactly what the viewer and tools accept. A bad container, a file the decoder cannot read, and a flat video with no sphere placement all fail the same way.

I open with one decoder thread because this is only a check, and the OpenedVideo is dropped right away. Opening the whole decoder costs more than a header peek, but it matches the other paths. DecodePanorama still has no face decode for Video, so that case must keep falling through. Tests should cover an equirect video that returns true, a flat video that returns false, and an unreadable .mp4 that returns false. They should also check that an upper-case ending still counts as video.